The rules of a Numbers 3 ticket are written out separately in several places. Each of these places re-derives the rules by hand: how many digits a kind takes, how a number is parsed, how a draw's three digits make one number, when box and set are not sold, and what each kind pays out on. The prize check in the ticket checker is one of these copies. So is the zero-padded display of a drawn number. The checker should answer from the same shared rules that purchase validation, the factor table and the odds page use. That way these places cannot drift apart.

Today `WinningPrize` builds its own answer. It turns `p.番号` into a digit array with a local `Digits` helper, which reads up to three characters as `c - '0'` and pads the rest with -1. It reads the drawn digits through `draw.digit(i)`. Then it switches on the bet type. Straight compares the arrays directly. Box compares them after sorting with `SameDigits`. Set tries straight first and then box. Mini checks for a length of 2 and compares against the last two drawn digits. Elsewhere in the file, `CheckBook` computes the drawn number as `digit(0)*100 + digit(1)*10 + digit(2)`, and `DrawnText` formats it by hand into three characters. None of this checks that the characters really are digits. Other files repeat the same arithmetic, and those files are moving to shared number rules with `TicketKind`, `ParseTicketNumber`, `NumberOf` and `SellsFor`.

I will route the checker through those same rules. `WinningPrize` keeps its `complete()` guard. It then parses the ticket with `ParseTicketNumber(p.種類, p.番号)` and returns nullopt when parsing fails. After that it asks `PrizeWon(kind, number, NumberOf(draw))`. `CheckBook` takes `drawn` from `NumberOf`, and `DrawnText` keeps its `drawn < 0` early return and hands the formatting to `NumberText`. With these changes the local `Digits` and `SameDigits` helpers have no callers left, so they go. I could keep the digit-array comparison and only swap the type names, but then this file would still hold a second, private copy of the prize rules.

One behaviour changes at the edges. A malformed number, such as one with a non-digit or the wrong length, used to be compared anyway using garbage digit values. Now it cleanly yields no prize. That is probably the right result, because `PurchaseError` already rejects such numbers. Mini depends on `ParseTicketNumber` taking two digits for that kind, and on `PrizeWon` matching them against the last two drawn digits. Set has to keep its precedence of straight over box. I need to confirm that `PrizeWon` does this.

Tests should pin down the following. Straight, box and set each need a hit and a miss. Set must return SetStraight when the order is exact and SetBox when only the digits match. Mini must match the last two drawn digits. A non-digit ticket number must yield no prize. An incomplete draw must give nullopt. `DrawnText` must keep leading zeros, so a draw of 007 shows as "007".